refdb-check judges a text cell by its whole stored value, but the engineer-mode screens read each text as a C string and stop at the first NUL byte. A cell holding "\0X" passes as a non-empty ID, and "Fan\0X" is not caught as a repeat of "Fan", yet on the device both go wrong. Texts should be checked as the screens read them, and any embedded NUL should be reported as a warning. Also, when the load table holds more rows than the screen can show, every row past the limit should be named, not just the first.

The checker keeps each cell's text as whatever sqlite3_column_text hands back, and it checks that whole value. The screens treat the same bytes as a C string, so anything after an embedded NUL never reaches them. Because of that gap, an ID such as CAST(x'0058' AS TEXT) is empty on screen but looks fine to the checker, and CAST(x'46414E0058' AS TEXT) shows on screen as "FAN", clashing with row 2's "FAN", while the checker sees a different value. My fix is to store in the cell the text only up to its first NUL, because that is what the screens read, and to keep the full byte length next to it. Whenever the two differ I can give one warning per cell, "COLUMN holds a NUL byte after N bytes: the screens read only the text before it". All the existing rules (empty ID, repeated ID, and probably the others) then run on the shortened text without any change to them.

This is better than rejecting NUL bytes outright, because the useful finding is what the screen actually shows. The NUL warning makes the reason visible. The empty and repeat errors describe the effect. The warning also has to fire for NAME_KR and similar fields, not only for IDs, as CAST(x'ED8CAC00' AS TEXT) shows.

The test should pin the exact wording, the byte offset (0 and 3), and the order. In the expected output the NUL warnings for rows 3 and 4 come before the errors for rows 3 and 4, so the warnings are probably gathered in an earlier pass. The overflow test grows to 102 rows and expects row 101 and row 102 each to get their own "beyond the 100 loads" error, which means the check should report every row past the limit instead of stopping at the first.